Barcodes on printed labels are sized from the object's zoom and the printer's resolution, and the size of the template object is never consulted. A symbol can come out wider than the box it was placed in and get clipped or run into neighbouring objects, and nobody is warned before the label is printed. The goal is that every bar on print is a whole number of printer dots and the symbol fits inside its object. A barcode that cannot fit should be refused with a clear reason that names the object. Error texts from encoding should also read naturally when they are wrapped in that object-level message.

Right now the renderer gets the narrow width by rounding zoom × dpi / 96, with a floor of 1, and then hands it to RunPixelWidths. Wide elements become max(narrow+1, round(ratio×narrow)). Nothing compares the resulting total against the object's length along the row, so a long payload or a narrow box just overflows. The sizing ignores the room that is actually there.

What I want is the largest whole-dot narrow width whose full symbol still fits. I'll pull the wide-width rule out into a helper so both paths use the same rounding. I'll add SymbolPixelWidth to total the runs at a given narrow width, and FittingNarrowWidth to search upward from n = 0 while the width at n+1 is still at most availablePx. Width can't shrink as n grows, because narrow is n and wide is at least n+1, so a linear step-up is correct and cheap. It returns 0 when even n = 1 doesn't fit. For empty runs it returns 1, so there's no unbounded loop, since the width would stay 0 forever. I'm choosing this over keeping zoom and clamping it, because a fractional scale would give bars that aren't whole dots, and scanners read those worse.

The caller has to change too. It should plan first: encode, measure the length along the row for the rotation, and fit. On print a 0 becomes a refusal that gives the needed dots against the object's width. On screen it can fall back to scaled, antialiased drawing. Because the caller now prefixes "штрих-код '<name>'", the encoder's own messages drop their "штрих-код" wording so the text doesn't repeat itself. Tests should pin down a few things. The wide element must be at least one dot wider. SymbolPixelWidth must equal the sum of RunPixelWidths. FittingNarrowWidth must return the exact boundary n when availablePx equals the width at n. It must return 0 below the width at n = 1, and 1 for empty runs.